Several media test suites each build their own ffmpeg sample clips with near-identical QProcess invocations copied from file to file. One is a local helper taking the duration as a C string, and another file runs a video-only variant. The goal is one shared way for tests to make a sample clip, with or without an audio track, so the ffmpeg arguments are defined once and cannot drift between suites.

This mpv events test has a private makeClip in its anonymous namespace. It runs ffmpeg with a lavfi video source and a 440 Hz sine whose duration is a const char* spliced into the filter string. It encodes libx264 ultrafast with -g 25, yuv420p and aac, uses -shortest, and treats the clip as made only if the process finishes within 60000 ms with exit code 0. Another suite repeats the same arguments inline for its 3-second testsrc2 clip. A third builds a video-only red clip without the sine input, -g, aac or -shortest. The copies already differ, so the fix is to put one makeClip in a shared test header and have every suite include it.

The shared function should take the path, the video filter as a QString, the duration as an int that it formats itself, and a flag to leave out audio that defaults to keeping it. The red-clip suite passes false. Here I drop the local helper, include the shared header, and pass 3 and 2 as numbers. The QProcess include probably stays, because other code in the file may still use it, and that needs checking. Behaviour must stay the same, including the QSKIP when ffmpeg is missing or fails. The existing tests that load these clips are what verify the change. Whether the video-only path should gain -g 25 is open; matching its old arguments is the cautious choice.